Printing a result card currently pulls Qt's print support into the main program, even though most sessions never print. I want printing to become an optional part that is loaded only when the user actually chooses to print a result. The print dialog, its "Print Result" title and the card's layout on the page should stay as they are. If the printing part cannot be loaded, the user should get the same "The result could not be printed." message as for any other print failure, rather than a crash or silence. Cancelling the dialog should still do nothing.

Today `printResult` does all the printing itself. It builds a high-resolution `QPrinter` named "ZV Tamsilo" and opens a `QPrintDialog` on the heap, watched by a `QPointer` so that it can go with the parent window should that be discarded, all under `QtDialogTraces`. If the user cancels, it returns. Otherwise it calls `printResultCard`, which switches the printer to full page and paints into `printedArea`. That area is the full page rectangle less, on each side, the larger of the printer's own margin and the card's `Margin`, with `Margin` taken as points and converted at the printer's resolution. Because of this, the file needs `QPrinter`, `QPrintDialog` and `QPageLayout`, and through them the print-support library is linked in. That link is exactly what I want to drop from the main program.

My plan is to move the printer, the dialog and the area calculation into a separate printing module and reach it through `OnDemand::resolve("zv-tamsilo-printing", PrintCardSymbol)`. I cast the result to `PrintCardEntry`. The entry point receives the parent, the translated title, `Margin`, and a callback that gets a painter and the area, and that callback calls `paintWithinMargin` with the data. I pass the margin in and keep the painting behind a callback so the module never has to know about `ResultCardData`. The easier route would be to keep `printResultCard` as a linked function and just move it to another file. That would not remove the dependency, so loading on demand is the real point of the change. The entry's return value is cast to `CardPrinting::Outcome`, probably because a plain integer crosses the boundary more cleanly. I only report an error for `Failed`, so a cancelled dialog stays quiet, as it is now.

There are edge cases to handle. If resolving returns null, because the module is missing or the symbol is absent, I show the existing stop message and return before opening any dialog. `QtDialogTraces` now also covers the painting and not just the dialog, which should be harmless. I still need to check that the module keeps the high-resolution mode, the "ZV Tamsilo" document name, the watched heap dialog and the full-page setting, since this file no longer shows them.

Beyond this file, the header has to lose `printedArea`, `printResultCard` and their forward declarations, and its comment should say that printing loads the module. The existing test that prints to a PDF with known printer margins should call `CardPrinting::print` directly with `ResultCard::Margin` and a painting callback. It should keep checking, through `pdftotext -bbox`, where the title lands, so that the margin overlap logic is still pinned now that it lives in the module.